A chunked upload always stores the file on the server under its local file name. Callers need to be able to give the file a different name on the server, for example when the local copy is a temporary or renamed file. Existing callers that pass no name should keep today's behaviour.

Today chunkedUploadFile works out the server-side name itself, from OmbrixUploadBody::uploadName(localPath). That name is probably also the key used in the current-upload list, "<server folder>/<name>", though I still need to check that. There is no way to upload a file from one path and have it land under another name, short of copying or renaming it locally first. That is wasteful for large chunked uploads and awkward when the source is a temp file.

I'll add a trailing serverName parameter that defaults to an empty string. In the implementation, an empty value falls back to uploadName(localPath), so every existing call site compiles and behaves as before. This follows the pattern of `date`, where empty already means "use the local file's". I'm making it a defaulted trailing parameter rather than adding an overload, which would mean a second entry point to keep in sync. Since name is computed once at the top, the later uses of it should probably pick up the override without further changes, but I still need to confirm that. The header comment needs updating too. Tests should check that a non-empty serverName is the name sent to the server, and that an empty one still gives the local name.